The wizard's `--help` text on the POSIX console is English only, even though the wizard otherwise supports a Japanese locale. The usage text should be translatable like the other console messages, so a user whose locale has a catalogue sees help in their own language.

Today kUsageText is a plain string constant, and main prints it directly for the Help early exit. Because of that, gettext's extraction never sees it, and nothing translates it at runtime. I can't call _() inside the initialiser. It's a namespace-scope array, and the catalogue isn't set up until messages::initialise runs in main. So I wrap the literal in N_() from platform/Messages.h. That marks it for extraction and leaves it a compile-time constant.

The lookup then happens where the text is printed: main uses _(platform::kUsageText) after messages::initialise(argv[0]). The msgid is the whole multi-line block, exit-code table included, so a translation has to keep the line structure intact. The `--version` line stays untranslated.

A test should check two things. With no catalogue, `--help` still prints the English text unchanged. The extracted template should contain the usage block as a single entry.